The command-line Link tool's source does not follow the project's code style. Several lines run far past the column limit: the program-info initializer that carries the usage text, the error-reporting calls that build messages from the topic, error number and description, and the "did not answer" message of the await action. One ternary continuation is also misaligned. The file should read as the formatter would leave it, matching the other programs being reformatted with it, and its behaviour, exit statuses and message texts must not change at all. Then style checks stay quiet and later diffs stay small.

Today the tool builds its `startup::ProgramInfo` with name, usage and the long raw help string all opened on one line. It reports failures through `fail(statusFor(e.number()), ...)` with the whole `QStringLiteral(...).arg(...)` chain on the same line. In the await loop, the `ExitNotReady` message hangs its `.arg` calls off an indentation tied to where `fail(` happens to sit. In the catch for actions, the second branch of the ternary that builds `what` sits two columns short of lining up under the first branch. None of this is wrong, but it exceeds the column limit the rest of the project is being brought to. The sibling programs and the link library are being reflowed the same way, with includes sorted and one-line bodies collapsed, so this file should match them.

I will reshape only whitespace and line breaks. The initializer opens its brace and puts the name and usage on their own line, with the raw string starting on the next. Each long `fail` call breaks after the status argument, and its message chain continues indented under it. The ternary's `:` branch is realigned. I will not pull the message strings out into helpers or shorten them. That would be a real change, and scripts or users may match on the text "did not answer … within … ms (last answer …)" or on the "error N:" form. The raw help string must stay byte-for-byte the same. Moving where it starts is fine, but nothing inside the `R"(...)"` may be touched, because its line breaks are the printed help.

For checking, the compiled behaviour should be identical. The usage/help output, each error message and each exit status (`ExitNotReady` and whatever `statusFor` maps to) should come out unchanged. A format check over the file should then report nothing. If there is a test that captures the help text or the await timeout message, it should pass without edits. Its passing is the thing to pin down.